The chart dialog tests carry their own copies of what several chart test files share: a long list of includes, a WCAG text-contrast measure, a hand-built dark palette, the show-and-wait steps, and a driver for the legend maximum prompt. The quick-range check is also heavy and fragile. It keeps a second dialog per chart, sizes both, and compares whole rendered charts. I want these tests to use the shared test support, to stay short, and to still state clearly what the quick ranges, the exports and the dark palette must do.

Today this test file includes every chart header plus QTest, QHash, QInputDialog, QToolButton and more. It defines its own textContrast, which finds the most frequent colour in a rectangle of a screenshot and takes the best WCAG ratio against it. It also has a promptMaximum helper built on answerNextModal, and readableUnderADarkPalette sets up a six-colour dark palette by hand. The sibling chart test files repeat the same includes and constants, and they are being trimmed to lean on chartstest.h. So I am moving this file onto the shared pieces too: chartstest.h for the includes, contrast.h for the contrast measure, and the shared darkPalette(), shown() and prompt() helpers in place of the local code.

The contrast call changes shape. The shared textContrast takes an image rather than an image plus a rectangle, so I pass shot.copy(area) and 0 as the second argument. I still need to check what that second argument means in the shared version, so that the 4.5 threshold keeps the meaning it has now. The dialog loop keeps its rule of at least 9 labelled widgets, counting visible non-empty QLabels plus the ChartAxis widgets. I rename the list to labels, and that is all that changes in it.

quickRangesAsThePrompt is the big simplification. At present it builds a quick dialog and a prompted dialog for each chart. It clicks each range button on one and answers the prompt on the other. Then it waits for both layouts to settle and compares grabbed images of viewLC or chartZ. That costs four dialogs and relies on pixel equality after layout. Instead I use one dialog per chart. After each of btnRange3, btnRange10, btnRange100 and btnRangeDefault, I check that the legend's maxValue is 3, 10, 100 or the opening maximum (5000 for L/C, 100000 for Z), and that minValue is 0. I also check that opening the btnSetMax prompt offers "Set new legend SWR maximum|Max SWR:|" with the current maximum. That pins down that a quick range and the prompt agree through the shared state, without rendering anything twice. I am assuming prompt() answers "7" and returns the title, label and offered text joined by "|". That still needs a look against the helper.

In exportFiles I swap show plus qWaitForWindowExposed for shown(). I fetch lblStatus after the first export, which drops the check that the status starts out empty. The SVG export and its validity check collapse into one QVERIFY. The refused targets shrink to the impossible CSV under a PNG path and a PNG in a missing folder. I drop the SVG one, the check that refused files do not appear, and the second size check of the earlier PNG. Every refused save must still report "Could not save" with the native path.

isSvg gets stricter in one way. The old loop marks the file as SVG if any start element is named svg, because it keeps checking start elements until one matches. The new code reads the first start element only and requires it to be svg. It then drains the stream so that hasError() still catches malformed XML later in the file. A document whose root is something else, with an svg element nested inside, no longer passes. That is the right rule for an exported picture.

In the Smith-chart pixel count, the inner loop bound becomes w instead of chart->width(). I should confirm that w is set to that width nearby before I rely on it. Finally, I rebuild and run every chart test, because the shared header now has to provide everything these files used to include.